Two ternary expressions in the FLAC track encoder are not laid out the way the project's formatter wants. The continuation of the error message is split in an odd place, and one branch is misaligned by a column. These should match what the formatting tool produces, so that reformatting causes no churn and reviews stay clean. Behaviour must not change.

In `failed`, the error string is built with a conditional. It uses `writeFailure(file_)` when `file_.failed()` is true. Otherwise it concatenates the path, the text ": FLAC encoding failed: " and the resolved encoder state string. Today the line break falls after the literal, so the state string sits on its own continuation line. The formatter probably breaks after `file_.path().string()` and puts the literal together with the state string. In the write callback, the `:` branch calling `writeAt` is indented one column past the `?` it pairs with.

This is whitespace only. I am re-wrapping the concatenation and shifting that one line one column to the left. The expressions and their evaluation stay exactly the same, and the message text stays ": FLAC encoding failed: ". The rest of the file and other files probably need a formatter pass too, but I'll check that separately. No new test is needed. A formatting check in CI, if the project has one, should pass on this file, and the existing tests should still pass unchanged.